Recipe checks limit how many characters a gauge title or a process name may hold, and they count user-perceived characters (grapheme clusters) the way Qt does. That count currently lives in the Qt-based text helpers, but the recorder cannot link Qt, so it cannot apply the same limits. It needs a character count it can use that agrees with Qt's on every kind of text a title or name may hold: accented Latin, emoji sequences and flags, Hangul, CJK, Arabic, Hebrew, Indic scripts, Thai and Khmer, and invisible format characters. Otherwise a recipe the UI accepts could be rejected when recorded, or the other way round.

Today `userCharacterCount` sits beside `trimmedText` in the Qt text helpers. It converts the UTF-8 to a QString, returns 0 for empty input, and otherwise walks a `QTextBoundaryFinder` in Grapheme mode, counting boundaries. That is correct, but it ties the one count the recipe rules depend on to Qt. The recorder cannot link Qt, so recipe validation there has no way to measure a title the way the UI does.

I'll move `userCharacterCount` into the base layer and write it without Qt, implementing the extended grapheme cluster rules directly over UTF-8. I'll also drop it and the `QTextBoundaryFinder` include from the Qt helpers. I don't want to fall back to counting code points or UTF-8 sequences. "e" plus a combining acute, a skin-toned thumbs-up, or a family ZWJ sequence would then count as several characters, and the limits would disagree with what the UI's count reports. Keeping Qt as a dependency of the recorder is not an option. Every caller that included the Qt helper for this count probably needs its include switched to the new base header, so that still needs checking.

The rules have to get the awkward cases right. CR LF is one cluster. A combining mark after a tab starts a cluster of its own. Regional indicators pair off, so three of them make two characters. Emoji modifiers, ZWJ chains and VS16 sequences hold together. Precomposed Hangul and conjoining jamo L V T sequences each count as one. Indic viramas and conjuncts, Thai and Khmer vowels and coengs, zero-width space and soft hyphen all need handling too. There is one known divergence: where a string mixes a script Qt tailors with characters beyond U+FFFF, Qt splits surrogate pairs. There I'll follow Unicode's rules and pin that behaviour in the base tests rather than copy Qt's.

The recipe test suite already links Qt, so it is where I can hold the new count against Qt's. I'll write a test with a local lambda that reproduces the old QTextBoundaryFinder count. It will run over a list of realistic titles and process names plus the edge characters above, and assert that both counts are equal. For each text I'll also check the text joined with itself, as text + " (" + text + ")". That catches state leaking across cluster boundaries, such as a regional-indicator pairing or a ZWJ chain that fails to reset after a space or a parenthesis.

I'll keep the sample texts clear of the surrogate-splitting mix, so equality with Qt is the right expectation for every one of them. A comment in the test will say why that combination is left to the base tests. The panel, inspector and ping changes happening alongside this are unrelated to the count.